A launch made while the running client is stopped or frozen (for example under SIGSTOP, or stalled on a loaded machine) must not treat that client as gone. Today this case is not covered. Nothing shows that such a launch won't take over the instance lock, remove its socket, open a second window, or lose the URL it was meant to hand over. What should happen is this: while the owner is stopped, new launches wait their turn. When it runs again, every URL they carry reaches it, and the owner still accepts URLs from later launches afterwards.

The single-instance logic works through a lock file and a local socket, which `QMSingleInstance` exposes as `lockPath()` and `socketPath()`. The existing tests already check that a second launch hands its URL to the running client and exits with 0. They do not cover an owner that is alive but not answering. A stopped process still holds its lock and its socket file, yet it accepts nothing. A launch that gives up, or that decides the lock is stale, could break the lock and become a second owner. I need to pin down that this never happens. I will check the current connect, retry and stale-lock handling against that rather than assume it is right.

I want a real process, not a mock. The point is how the OS behaves when the listener is frozen: connections queue in the socket's backlog and writes sit in kernel buffers. Only a separate owner process, stopped with SIGSTOP and resumed with SIGCONT, produces that. The owner helper (`QM_INSTANCE_OWNER_BINARY`) has to print "owner" once it holds the place, then each received URL on its own line. I still need to confirm the helper does exactly that. Before stopping it, I read the lock info through a `QLockFile` on `probe.lockPath()`. That proves the helper's pid is the one holding the lock, so the later check means something.

Sixty launches at once is deliberately more than the queue can absorb. Launches whose URL fits in the queue can finish while the owner is stopped. The rest must keep trying and not exit. So the test expects at least 40 finished within a generous timeout. Then, after waiting three more seconds, it expects fewer than 60 finished. Every launch that has finished must have exit code 0, meaning none failed or reported an error. The lock must still name the stopped pid, and the socket file must still exist. Those two checks are the direct evidence that nobody took its place or cleaned up its socket.

After SIGCONT, all sixty launches must finish with exit code 0. I collect the owner's output lines into a set until it holds 60 entries, then compare it to the set of URLs sent. Each URL carries its index, so a lost delivery would show. Comparing sets, not ordered lists, is deliberate: arrival order after a backlog drains is not something the code promises.

Finally, a later launch with its own URL must reach the same owner and exit 0. This catches an owner left wedged after the flood, for example a listener that stopped accepting or a socket that was replaced.

Timing is the fragile part. Starting sixty processes is slow on a loaded machine and under sanitizers, so I use twice `kQMTestWaitMs` where the test waits for launches. The owner is killed at the end so it does not outlive the test. The file needs `QFileInfo`, `QLockFile` and `<csignal>` for `::kill`. If the test fails, the fix belongs in the client's retry and stale-lock logic, not in the test.